The fuzz harness can open a document only with no audio decoder, so the path where a file no built-in reader knows goes to a decoder is never fuzzed. The harness should be able to hand the document a decoder, while existing callers keep working as before.

Today open_bytes writes the bytes to a scratch "input" file and builds a CMarbeckDoc from DocServices holding only prompts, progress and names. DocServices is gaining a decoder pointer that defaults to null, and the open chain is gaining a final "Decoded audio" reader that names the format as the decoder does. The harness therefore always leaves that reader without a decoder. That case is still worth fuzzing, since such files are meant to go on to the generic-file question, but it means the decoded path is never reached.

I'll add a third overload that takes an AudioDecoder* and passes it into DocServices. The existing four-argument form will forward to it with nullptr, as the three-argument form already forwards with nullptr for `then`. That keeps every current fuzz target unchanged without touching any of them. The header gets the matching declaration. A target using this overload should check that a decoded file is accepted and that format_name() reports the decoder's name instead of the entry name. It should also check that a null decoder leaves behaviour as it is now.